Loading a large SDF/MOL file is slow because every coordinate and bond field is turned into a host String and converted, one field at a time. I want the reader to be faster on ordinary files, but the values it produces must not change at all. Every field must still read exactly as the host would convert its columns. That includes odd forms such as signs, exponents, hex, junk after the number, blanks and negative zero, and lines that are not ASCII, whose columns follow the decoded text. Users depend on identical positions and bonds.

Today every field seems to be cut out of the line as a host String and passed to the host's conversion. `Coordinate(const String&)` works on a String, so each of the three coordinates and each bond column costs a String build and a conversion. That cost is probably what dominates on big files, since most fields are simple decimals like "    1.5000".

My plan is a fast path that only handles the plain form: on an ASCII line, blanks, an optional minus for coordinates, at most 15 digits with an optional fraction, then blanks. A 15-digit mantissa and a power of ten up to 1e15 are both exact doubles, so a single division rounds the way a correct conversion does. Everything else falls back to the host, including any line with a byte at or above 0x80.

I am not writing a full parser of my own because it would have to copy every host quirk: exponents, a leading plus, "0x1A", "1..2", "--1.0", trailing "xyz", an empty field. Getting any of those slightly wrong would silently change positions. Limiting the fast path to a narrow grammar and deferring everything else keeps the two paths equal by construction. On non-ASCII lines a column is a decoded character, not a byte, so "é" must shift the columns the way the host's String does. Byte slicing there would be wrong, so that case goes through the String.

The test should build one file whose atom and bond lines cover both paths. The plain cases are " 1.5000", " -0.0000", "5.", " 12345678", "1.23456789" and "-123456.78". The fallback cases are " 1.5e+001", " +2.000", " 0x1A ", blanks, ".50000", malformed text and a line starting with "é". The y and z fields should be full width, so that a column shifted by even one position reads different digits and the test fails. The expected value for each field comes from decoding the whole line with XBIT, taking the 1-based column substring, and calling `ToFloat` or `ToInt32` on it. For x I compare the raw bytes with memcmp, so that "-0.0000" must match the host's sign of zero, not just compare equal.

For bonds, the integer fast path forbids a minus, so the test uses " +2", "0x3", " 4 ", "-1 ", blanks, "1 2" and "009" in the first and third bond columns. Each bond is checked with `ExpectBond` against the host-converted columns. The test also asserts that all atoms and bonds are kept, so the index comparisons line up.